Two things need fixing in the narrow shell's app bar. The language chip is meant to sit 2 pixels from the share button, but the gap on screen doesn't reliably come out at 2 pixels. Also, there is no keyboard way to start a search in the narrow layout. Pressing Ctrl+F should switch to the library tab and put focus in its search field, with any existing text selected, just as users expect from other apps. Ctrl+1…4 already work there.

Right now the shell adds the language chip and the share button straight into `_appBarRow`, with `addSpacing(2 - _appBarRow->spacing())` between them. The idea is to cancel the row's own spacing down to 2 pixels. If the row spacing is larger than 2, that spacer gets a negative size. A box layout probably doesn't honour a negative spacer as a real pull-back, so the gap most likely ends up at the row's normal spacing or some other value, not 2. The read view has the same kind of `addSpacing(-2)` trick around its stop button, and I'm replacing it there with a small nested group. I'll do the same here: a `QHBoxLayout` with spacing 2 holding just the chip and the share button, added to `_appBarRow` as one item. The exact gap then belongs to the inner layout and no longer depends on whatever spacing the outer row has.

For Ctrl+F I'm adding a `QShortcut` on `QKeySequence::Find`, parented to the shell with `Qt::WindowShortcut` context, like the existing Ctrl+1…4 shortcuts. That means it only fires while the shell is shown and won't clash with anything the wide layout does. When it fires, it sets the mobile tab to 1 (library, per the header's tab list). It then focuses the library's search field with `ShortcutFocusReason` and calls `selectAll`, so typing replaces the old query. Pressing it while already on the library just refocuses and reselects the text.

This needs the library view to expose its search `QLineEdit`, so I still need to check that accessor and include `QLineEdit` here. The header comment should also mention Ctrl+F. Tests should check that the share button's left edge minus the chip's right edge is exactly 2. They should also check that Ctrl+F sets the mobile tab to 1, gives the field focus, and selects its existing text.